On the cuarteo/despostada screen and the empaque screen, when an operator corrects a row's weight with "Reimprimir/Modificar" and then presses "Confirma Pesada" without a new weighing, the corrected weight is recorded again as a new piece or box. Such a duplicate record should not be possible. The press should be refused with the usual "weight copied from the grid" message until the scale or the operator supplies a new weight.

Today ModificarUno in frmCuartDesp writes the corrected weight into the selected row: the grid cells and the KG in V_MV_TROPA_CUARTEODESP. frmEmpaque2024::ModificarUno does the same for a box. Both leave the weight sitting in the field as if it were a fresh reading. The screens already guard against a weight copied from the grid, using m_pesoCopiado and the message "El peso fue copiado de la grilla: pese la pieza o ingrese su peso". But ModificarUno never raises that guard, so the next CmdAgregar takes the stale weight as a new piece. I plan to set m_pesoCopiado = true at the end of both ModificarUno methods. That reuses the existing check and its clearing by a new scale reading or by operator input, and it needs no new state or special case in the confirm path. It probably needs a look that editing the field really clears the flag.

The tests should pin down three things. After the correction, the row's KG is 63.5 (19.5 for the empaque box). The next confirm shows the message and leaves the piece count unchanged. A later real weighing adds exactly one record, and the corrected row stays as it was.